The integrate step always starts "Elevator.exe", which runs as the administrator, from the installation folder. When that folder is one that other users can change, they could have replaced the program beforehand. The step should start it only when only administrators can change the folder.

As far as I can tell, TSetupActionIntegrate's Execute starts "Elevator.exe" from the destination folder named by /AUTO. It does not look at who may change that folder. A folder a user made under C:\ or in his profile lets him change what it holds, so the program that runs elevated may not be the one setup put there. Checking only the file's own entries is not enough, because whoever can change the folder can rename or swap the file. So the decision has to rest on the folder's security: if any entry that is not an administrator's grants change rights, the registration is skipped. On Wine, LetEveryoneChange only keeps what maps onto the Unix mode bits and shows the others' bits as the entry for Everyone, so the check must also treat an Everyone entry that allows change as "open".

The test runs the demo elevator twice, silently, with /AUTO pointing at a fresh temporary folder. Once the folder is left as created, and once LetEveryoneChange has opened it. It pins that "Elevator.log" appears only in the administrators' folder, which shows the program really ran there and did not run in the open one.